On a network share with a small descriptor limit, a walk keeps its walkers busy, but the system still often refuses to open a subfolder with "too many open files". The cause is that each walker holds its part's own folder open for the whole time it works below it. The walk should stay within the budget so that such refusals are rare. Folders that are let go must still be found again when their child cannot lead back to them. A folder being taken up again must never be let go to make room for itself. Otherwise a deep or moved-about tree fails or stalls.

Today a walker holds two levels at the least: its part's own folder (level 0) and the folder it works in. The step into a subfolder is open only for a moment. The code counts on the room left beside the budget to cover that step. `oldest_open_` starts at 1, so `SuspendOldest` never lets go of level 0. The check in `Push` (`top_ + 2 > share + oldest_open_`) does not count the step either. With many walkers on a share, all those steps are open at once and run past the limit. The existing share test only counts the threads that create folders. I want it also to count how often `OpenChild` is refused for want of descriptors, which `SeamFileSystem` will tally in `refused`.

The fix is to let the part's own folder go as well, once the walk is below it and the budget runs short. Then a walker keeps the folder it works in and the one it steps into. In `Push`, the open levels become `top_ + 1 - oldest_open_`, plus one while `root_` still holds anything. The step adds one more to that before it is compared with `level_share`. `SuspendOldest` tries the root first. The comment on the walker count needs the same wording change. I keep level 0 in `root_` and let it go on its own through its own lease, rather than folding it into `open_`. The lease accounting for the part's slots is separate, and `Give` has to know specifically when the root is gone. Where the root was let go, `Give` takes it up again through its child only if level 1 is still open. Otherwise it skips handing out from level 0, because finding the root from the top would cost a call per level for every part given.

The hard case is when the child cannot lead back to its parent. The system may be unable to tell, or the child was reached through a link. For inner levels, `Reopen` walks down from the part's folder. The part's folder itself has nothing above it within the part, so I need a way from the top of the walk. That means keeping a duplicate of the destination root in the context next to `root_src`, and keeping the part's `WayNode` so that `TopDown` can re-descend by names, checking identities. If duplicating the destination fails, the walk goes on without that way back.

A second edge is a refusal while taking a level up again. The making-room path could pick that very level to let go and loop or lose its handles. I record `resuming_` and never suspend that level, the root included.

For tests, the share test should expect `refused` to be at most 3. The old behaviour met refusals about fifteen times. One new test sets `resume_fails` on a tree of four by four parts, each with a chain below, and runs four walkers under limits 24 and 40. It checks that there are no problems, that the copy equals the source, and that `taken_up` is above zero, so the names path really ran. Another test builds a 40-deep chain with a side folder at each level. It runs one and four walkers at limit 24 with five refused parent opens. It expects a clean, identical copy and `parents_refused` below zero, so all five refusals were met and waited out.

I still need to confirm that `Resume` also draws on `parents_refused`, or only `OpenParent` does. The test relies on those refusals being reached either way.